An imported trusted list counts as trustworthy as long as its own XML signature checks out, whoever signed it. Anyone can sign a list that claims to be the Agency's. The list should vouch for signatures only when its signer is a known signer of lists, so that a forged list does not.

Today LeggiElencoFiducia checks the list's enveloped signature and records only the signer's subject in `firmatario`, taken from CampiCertificato. A subject name proves nothing, since a stranger can put "AgID" in a certificate. To decide later whether the signer is known, I need the signer's actual certificate. I will keep it on the list as Base64 of its DER, in `certificatoFirmatario`, because the kept description stores text fields. Then the authentication step can compare exact DER bytes against the known signers, and against the signer of the authentic list kept before. Comparing names would not do.

I encode with i2d_X509 and EVP_EncodeBlock. The buffer is sized 4·⌈n/3⌉ plus 1 for the terminator, and I trim it to the length EVP_EncodeBlock returns. The field stays empty if encoding fails, so authentication then finds no match. OPENSSL_free also runs on a null pointer. Other parts have to change too: the saving fields, the authentication itself, and NonQualificato refusing while the list is not authentic. Tests should pin these down: a list with an unknown signer is refused, a listed signer is accepted, the same signer is accepted again on a later list after being delisted, and a self-styled Agency signer is refused.